The MSI package test only checks that the 32-bit shell extension's CLSID key exists after install. It never checks where the registered classes point. If setup registers the modules from a staging location, or runs before the files are placed, the InProcServer32 values could name the wrong path, or nothing useful, and the test would still pass. I want the install test to confirm that both the 64-bit and 32-bit extension classes name the DLLs in the install folder. I also want a note that the application paths are removed together with the package.

Right now the install half of the test checks four things: the package files exist, the integration matches `PackageIntegration()`, the 32-bit CLSID key exists under the WOW64 32-bit view, and each owned type maps to the expected class. That existence check is weak. It passes as long as some registration wrote the key, whatever path InProcServer32 holds. It says nothing at all about the 64-bit class. The behaviour I care about is that setup runs from the installed files after they are in place, so the registered servers should be `Installed(L"qexext.dll")` for the native class and `Installed(L"qexext32.dll")` for the 32-bit one.

So I'll add a `CLSID_64` constant next to `CLSID_32`. I'll replace the existence check with two equality checks on the default value of each class's InProcServer32 subkey, read through `reg::ReadString`. The 64-bit read uses the default view and the 32-bit read passes `KEY_WOW64_32KEY`. Comparing the whole string is stricter than a substring or existence check. It will fail if setup registered from a temp directory or wrote a relative path. The expected value depends on the exact form `Installed` builds, INSTALL_FOLDER joined with a backslash. If registration normalises paths differently, such as by case or by quoting, this comparison would catch it. That probably means the setup side has to be written so the value it stores matches. I'll add a short comment saying why the paths should be the installed ones.

The removal half already checks that the integration is empty and that the 32-bit CLSID is gone. I'll keep it and add a comment that the application paths leave with the package because the package owns them. A matching absence check for the 64-bit CLSID would be natural, but I'll leave it as it is for now.